When something other than a plain file, such as a folder or a pipe, takes the settings file's place while the program runs, a failed write should be reported exactly once. If a listener is registered, only the listener reports it, and nothing goes to standard error. With no listener, one line goes to standard error: "The settings could not be written to disk." followed by the reason, for example "The settings file "…" is a folder, not a file." Today the same failure may be reported twice or in uneven wording, which clutters the terminal and the user's view.

Writes go through macos::writeUserDefaultsNow, and failures reach whoever called macos::onUserDefaultsWrites. The settings file guard is set up with macos::guardSettingsFile. Once the guard is in place, a folder or pipe found where the plist should be must stay untouched. Each write then fails with a reason of the form "The settings file "<path>" is a folder, not a file." or "… is not a plain file." When the obstacle is gone, writing resumes with every setting. I want one path that decides who reports the failure. If a listener exists, it receives the bare reason and is trusted to log what it shows. If none exists, a single line goes to standard error with the fixed lead-in "The settings could not be written to disk. " followed by that reason. Anything else, such as logging first and then calling the listener, gives two lines for one failure.

The reasons are joined into sentences, so their punctuation has to be consistent. For the folder cases from whySettingsFolderCannotBeWritten, the expectations become "cannot be reached: No such file or directory" and "cannot be reached: Not a directory", without a final period. The system's text is probably taken as it stands, and the sentence end is left to whoever composes the message, so no doubled or missing period appears. The "is a file, not a folder." case keeps its own period. Whatever builds these messages needs a look to match.

For the test, I'll run the same scenario twice, with and without a listener. Each run writes once successfully, then replaces the plist with a directory, changes a setting and writes again while standard error is captured. The test expects the write to fail. With the listener, it expects exactly one reason, equal to the folder sentence, and empty standard error. Without it, it expects the exact prefixed line ending in a newline.

Cleanup inside each loop pass matters. The test removes the directory and unregisters the listener before asserting, so a failed expectation cannot leave the next pass, or the next test, writing into a folder. The guard's own tests separately check the pipe case and that nothing is kept aside.